The callsign and radio-exchange drills sound clean even when the band's conditions (the "air") are switched on for exercises. The pile-up in particular mixes its callers and its answer in memory and plays that buffer directly, so none of the fading, noise or other conditions reach it. The keyed drills likewise ignore the exercise setting. The drills should sound the way the user has asked the air to sound. With conditions on for exercises, every pile-up sound and every keyed drill text should hear the air, each time from a fresh draw. With conditions off, nothing should change.

Today PileupPage builds its audio with mixPileup, once for the callers in play() and once for the worked station's report in answer(). It hands the finished samples to SoundDevice. That path never goes through the sound card's placed-tone chain, so AirSwitch::begin, which installs a chain on the device, would not affect it. The page also holds no reference to the air settings at all. The fix has to bring a chain into the mix itself: mixPileup takes a SignalChain pointer after its extra-texts argument, and I pass one per sound.

I give AirSwitch a chainFor(occasion, rate) that returns a fresh chain from a random seed, or null when the occasion does not hear the air. PileupPage keeps a nullable AirSwitch pointer, defaulted so existing callers and tests still build. A small private airChain(rate) returns null when there is no switch. Each mixPileup call makes its own chain through airChain(s.rate).get(). The unique_ptr is a temporary, so it lives until the end of the full expression, which covers the mix. I chose a per-sound chain over a shared one so that every burst gets a fresh draw and no state bleeds from one mix into the next. I need to check that mixPileup treats a null chain as clean audio.

The wiring runs from TForm1 through CallsignPanelParts.air into both PileupPage and DrillKeyer. DrillKeyer opens an AirScope for the exercise occasion around each key() call, so keyed texts hear the air through the device chain. The AirSwitch test should pin down that chainFor returns non-null exactly when the occasion hears the air, across every occasion row.